Several source files each carry their own private copy of the same small file-reading helpers: whitespace token reading, bytes left in a file, little-endian integer and float decoding. Some copies differ slightly, and a fix in one copy can miss the others. There should be one shared implementation, used everywhere.

This file has an anonymous-namespace ReadToken that skips whitespace by testing ' ', '\t', '\r', '\n', '\f' and '\v' directly. It keeps at most size - 1 characters, consumes longer tokens whole and cuts them, and returns false at end of file. Another file has its own ReadToken built on std::isspace. Three more files each define an identical BytesLeft, and there are separate GetU32/GetF helpers. The layout code's recordio namespace already holds PutInt, GetInt, GetFloat, PutText and IsTextTerminated, declared in the track header. That makes recordio the natural home. I'll move it to its own header, app/recordio.h, and gather ReadToken, BytesLeft and GetU32 there too.

Here I drop the local copy, include the new header and bring the shared version in with a using-declaration, so callers in ReadParameter don't change. The track header includes recordio.h so its existing users still compile. One point to check: the shared ReadToken needs the same skip set. In the "C" locale std::isspace matches exactly those six characters, but a different locale could change that. A test should cover token cutting at size - 1, a token that runs to EOF, and an empty or whitespace-only file.